When a run ends, nothing tells whoever looks after the station how smoothly it went. After rendering stops, the log should record the run's average and worst frame rates. That way, a run that stuttered or slowed down can be spotted afterwards without watching the screen live.

Right now KWO::run starts AR video capture, hands control to root->startRendering(), and stops capture once rendering returns. No record of frame rate survives. The render window already keeps frame statistics, so the figures exist. They are simply never written anywhere an operator would look. The natural place to report them is straight after arVideoCapStop(), once the render loop has finished. At that point the statistics cover the whole run.

I'll read renderWindow->getStatistics() and pass a message with avgFPS and worstFPS to Ogre's LogManager. Ogre's log is probably where operators already look, so I prefer it to printing to stdout. This needs the OgreLogManager.h and OgreRenderWindow.h includes. I should check that renderWindow is still valid at that point. A run that ends almost at once may report odd zero values. A test should confirm that exactly one "Run ended" line appears, with both numbers.